The header comment claims the quadrature holds "to about 1e-10 relative" for all integrals. Near the lambda line that claim is probably too strong for ds and dcp. The comment should state the accuracy each integral actually reaches and how it was checked, so readers don't over-trust the results.

The comment describes the scheme. The interval is split into pieces that shrink geometrically by 4 towards p, down to the distance from p to the line at T, with at most 40 pieces and 8-point Gauss-Legendre on each. It then claims a single figure of about 1e-10 relative. Next to the line, ds and dcp carry the anomaly's steep behaviour. I am stating their error as 1e-7 above 1.77 K, and dg as 1e-10. I also give the check behind these figures: the same rule on 16 times finer pieces, from 0.8 K to T_lambda, with p_s down to 1e-5 of the span from the line.

There are two other ways to go. One is a coarser piece ratio. The comment will say that 1/8 saves a tenth of the nodes but costs 30 times the error. The other is a logarithmic substitution towards the line. That does worse, because the line's x^6 bend turns exponential in the new variable. Writing both down should stop someone retrying them. Only the comment changes here, so there is no new behaviour to test. A regression test could pin the stated bounds against the finer rule over that same range.